The disc tab's background work (listing drives, reading discs, opening titles) currently runs each job on a fresh thread that nobody waits for. When the program exits while a drive is still blocking, that thread is left running and can outlive the stream registry that a disc open registers into. Disc work should be bounded, must not hold up the rest of the program, and should be waited for cleanly at shutdown.

Today RunOffThread builds a QThread with QThread::create for every job. The work writes its value into a shared pointer, the thread deletes itself on finished, and a second connection to finished hands the result to then on the receiver's thread. Because each thread is detached and self-deleting, nothing ever joins it. A disc open stuck on a slow drive can still be running while static teardown destroys the stream registry, and at exit a live thread is abandoned. The number of threads is also unbounded, one per request.

I want a dedicated QThreadPool for disc work, reached through a function-local static in DiscPool. A static pool's destructor waits for the jobs still running, which gives the join at exit. For that wait to happen before the registry is gone, the registry has to be built first, since statics are destroyed in reverse order of construction. So I call IsStreamRegistered(0) inside a static initializer ahead of the pool. That this call actually creates the registry should still be checked. I am not using the global pool, because a blocked drive there would hold up unrelated work. The pool is capped at eight threads: this work waits on drives rather than computing, so it gets more threads than processors, and one hung open does not stall the next choice.

To deliver results I switch to QPromise/QFuture. I call future().then(receiver, ...), which runs the continuation in the receiver's context and skips it if the receiver has been destroyed, so the existing guarantee holds. The promise is started before being queued and finished after addResult. A test should check that then is called once on the receiver's thread, that it is skipped after the receiver is deleted, and that exit waits for a pending job.